Two test files each define their own identical SetEnv and UnsetEnv helpers, with the same Windows and POSIX branches copied twice. Tests should share one set of environment helpers so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this unit test file and a process test file in another directory each keep a private SetEnv(name, value) and UnsetEnv(name) in an anonymous namespace. On Windows both go through _putenv_s, and unsetting passes an empty string. On other platforms they use setenv with overwrite set to 1 and unsetenv. The bodies are identical, so the only problem is the duplication. I'll move them into a shared test_env.h next to temp_files.h under plotxfer::testing, which already holds helpers like WriteBytes. Then each file includes that header and pulls the names in with using declarations, and every existing call site stays unchanged.

The shared header needs the same per-platform branches and the headers that setenv and _putenv_s come from. The process test reaches it through ../unit/test_env.h, the same way it already reaches temp_files.h, so the build probably needs no new include paths, though I should check that. If the helpers are defined in the header, they have to be inline so that linking several test files does not produce duplicate definitions. There is no new behaviour to test. It is enough that both suites still compile and pass on Windows and POSIX.